In the report list, texts padded with trailing blanks are cut short with an ellipsis even when the visible text fits its column. An example is an instrument identity stored at a fixed width, "QD2209876" plus blanks. Such a text should draw exactly like the unpadded one, while the list still holds the text as given.

At present `ReportListModel::data` returns the same stored string for `Qt::DisplayRole` and `Qt::EditRole`. The view measures the whole string, including the trailing blanks, against the column width. The blanks draw nothing, but they make the text look too wide, so the view elides it and shows an ellipsis although every visible character would fit. I will trim only at display time: a small helper in the anonymous namespace walks back over the characters for which `isSpace()` is true and returns the text unchanged when there are none. Trimming when items are added would lose data; callers read the text back, and the edit role should keep the original. Leading blanks and inner spaces stay as they are.

A test should render the first row of a list and compare it with the unpadded identity at several column widths. It covers a width a little wider than the identity, which must show no ellipsis. It also covers a width half as wide, which must elide the text just as it would the bare identity. Finally, it checks that `itemText` still returns the padded string.